Several log-entry writers, among them Selfloop, Allevents, Force and the Null/Image event-list fragment, each carry their own copy of the loop that prints events separated by commas. The copies should go in favour of one shared routine, so the log format stays consistent and only has to be maintained in one place.

Right now selfloop_log_entry writes "des2 = Selfloop(des1,[" and then loops over events itself. It puts a comma before every element after the first and calls print_event on each one. The same loop appears in allevents_log_entry and in write_event_list_fragment. The force code has its own file-local print_event_list. Any later change to list formatting would mean touching every copy, and they could drift apart. Keeping the force helper static leaves everyone else duplicating it, so I'll use a single log_event_list(FILE*, const event_set&) declared in services/makeit.h and include that header where it is needed. The enclosing brackets stay with each caller, because they differ: "[...]" in the Selfloop and Allevents entries, and "Null[" or "Image[" in the fragment.

The shared routine must keep the current output exactly: nothing at all for an empty set, no leading or trailing comma, and elements joined by a single comma with no spaces. The static print_event_list in the force file goes away so the two routines don't overlap. Tests should compare the Selfloop log line for an empty list, a single event and several events against the format the old loop produced.